The socket engine's receive path (OnIO, KSECheckSockPacket and the fragment-handling steps beneath it) takes a socket's partial fragment out of its table, completes it and puts it back without holding the engine lock. That is only correct if a single thread runs it. The header says "event-loop thread only", but nothing enforces this, and tests and benchmarks already call KSECheckSockPacket directly with no loop running. I want debug and sanitizer builds to abort when the rule is broken while a loop runs. The documented rule should also allow the no-loop case honestly.

At the moment OnIO reads a socket's available data and passes it to KSECheckSockPacket. That function splits the run into packets. Along the way FillFragment tops up a pending fragment from the new bytes, Join glues a stored fragment onto fresh data, and KeepTail stores an incomplete tail, sized from the declared length, for later reads. Every one of these touches the per-socket fragment without the engine lock. Correctness rests on a convention recorded only in comments: the event-loop thread alone runs this path. If a worker or connect thread ever reached it while the loop is also reading, two threads would take and put back the same fragment. Bytes would be lost or duplicated, and the result would be hard to trace back to its cause.

The header comment is also too strict to be true. Tests and benchmarks drive KSECheckSockPacket from their own thread with no loop running, and that is fine, because nobody else touches the fragments then. So the real rule is: the loop thread while a loop runs, otherwise any one thread. I plan to write it down in those words, both in the thread-ownership comment at the top of the header and next to KSECheckSockPacket's declaration. That comment should also say that checked builds abort on a violation.

To enforce it, I will add a small predicate, MayRunReceivePath, in the file's anonymous helpers. It returns true when the loop is not running, or when the caller is the loop thread. It relies on KRNIsRunning and KRNIsLoopThread on CKesRvNet. I need to confirm those exist and behave as their names suggest, and in particular that KRNIsLoopThread stays accurate throughout a run. The check goes through KES_CHECK from KesCheck.h, using one shared message constant, so every site reports the same rule. I am placing it at the entry of OnIO, KSECheckSockPacket, FillFragment, Join and KeepTail rather than only at the top-level entry points. The inner steps are where the unlocked fragment access actually happens, so a future caller that reaches them by another route is still caught. The extra cost only applies in checked builds. SplitRun only works on a run it is handed, so I leave it alone.

I considered locking the fragment table instead of checking. The design deliberately keeps the lock off this hot path, though, and a lock would hide a misrouted call rather than expose it. The check leaves release behaviour untouched. Both the predicate and the message are marked maybe_unused so builds where KES_CHECK compiles away stay free of warnings. One edge case remains: the no-loop allowance cannot tell whether two non-loop threads are racing each other. The comment admits this by saying "any one thread".

For tests, I would pin down three things. Calling KSECheckSockPacket with no loop running must still succeed, which keeps the existing tests and benchmarks valid. Calls made on the loop thread during a run must pass. A call from a different thread while a loop runs must abort in a checked build, which is probably best covered by a death test.